The server now refuses any call that lacks a valid session token. This test builds its POST requests by hand, so they carry no Authorization header. They get refused at the session check instead of exercising the request handling they were written for. They should carry the client session's token.

Right now `httpPost` builds the request text itself: request line, Host, Content-Type, and a Content-Length taken from `declaredLength`, followed by the body. The test probably writes this over a raw socket so the declared length can differ from the real body. That is something httplib or `testsupport::post` would not let me do, since they set the length themselves. Because the text is assembled by hand, it never picks up the bearer header that `post` and `TNetConnection::call` now add, so every one of these requests would now fail for lack of a session.

I'll keep the hand-built request and add the line `Authorization: Bearer ` plus `platform::session().token`, with an include of `platform/host.h`. The `TestServer` constructor already opens a session through `loginAs`. The token is read when each request is built, so a test that switches operators still sends the current one. The tests should still get the statuses they expect for bad lengths and bodies, not the refusal the session check gives.